A second instance already writes the file name it was started with into the hand-over file in the program folder. Nothing in the running instance reads that file back, so opening a file from outside while the editor is running has no visible effect. The running instance should pick up the handed-over name when the file changes and reset the file afterwards. A half-written file must not be read, and the reset must not erase a newer hand-over that arrived in the meantime. The read-and-reset should sit beside the existing writer so the monitor can call it.

Today this unit only writes. WriteHandoverFile builds the path from the program folder plus kHandoverFileName and saves a single "FileName=" line through textfile::saveLines. Nothing reads the file back. The main window is gaining a folder monitor with a ReadHandoverFile request, so it needs a reader it can call whenever the monitor reports a change to that file. I want both sides to compute the path the same way, so I'll move it into one small helper.

A change notice can arrive while the second instance is still writing. Before I look at the file, I'll block for a short grace period measured with GetTickCount. The tick count wraps, so I compare only the difference from the start. If the file is still locked, filebytes::read throws FileError. In that case I return nullopt and let the next change notice retry, rather than reporting an empty name. If the file doesn't exist, that is a valid snapshot and not a failure. If it exists, I decode each line from cp932 and take the value of the first FileName entry, matching the name without regard to case. The value may contain further '=' characters, so I split only at the first one.

Resetting unconditionally after a read has a race: a third instance could write between my read and my reset, and its name would be lost. So the reset takes the snapshot the caller saw, reads the file again, and does nothing unless both existence and bytes still match. It returns false in that case so the host reads again. The reset content is the FileName entry set to kHandoverNothing, encoded the same way. I skip the save when the file already holds exactly that, so my own reset doesn't trigger yet another change notice. A missing file that matches the snapshot also gets the reset content written.

Tests should cover these cases. A missing file gives exists false. The entry name matches in any case. An entry with no '=' gives an empty name. A changed file makes the reset return false and leaves the file as it is. A matching snapshot produces the reset content. The second-instance test now also expects a relative argument to arrive as an absolute path. The header needs the snapshot type and both declarations.